When the first start is answered with a network engine and the connection cannot be saved whole (for example, the password cannot be sealed), the engine is still saved. The next start then skips the question and uses a half-written connection. The first-start question should come back until the whole connection is stored.

In `FirstStart::run` the engine is written to the settings file before `connection.write`. If that second write throws an `AppError`, say because the password cannot be sealed, the error is shown and `NotSaved` is returned. By then the engine key is already in the file. The next start reads it and takes the broken connection as a finished set-up. The fix is to write the engine only after the connection has been stored, so it acts as the mark that the set-up is complete. Simply moving the write to the end would place the engine's section ahead of the `Database` section in a fresh file. So I write the engine key empty first, to keep the section order, and set the real value last. I still need to confirm that startup treats an empty engine as unanswered. The comment in the catch block has to be updated to match.

`ConnectionSettings::write` also needs to seal the password before it writes any key, so a failed seal leaves the section as it was. A test should set a key file of the wrong length and choose MySQL at the first start. It should then check that one error is reported and that the next start shows the first-start dialog again.